Opening a file large enough to be read in several parallel pieces gives wrong sample data. Everything past the first piece is not where it belongs, while the open still reports success. Data read from disk must match the file byte for byte, whatever its size. The existing test did not catch this, so it also needs to check the content properly and to check it at least once on a file that nobody is changing.

In `FileContent::read`, each task in the `tbb::parallel_for` computes its own `offset` and passes it to `read_piece` as the file position. The destination it passes, though, is always `content.data_`. Every piece therefore writes to the start of the buffer, overwriting the others, and the buffer beyond the first piece's length is never filled. The fix is to pass `content.data_ + offset` at the call site. `read_piece` keeps its contract of taking an already positioned `out`, and I'm rewording its comment so it is plain that `out` receives the range itself, not the whole file. The logic that takes only the unbroken run of complete pieces should not need to change.

The test `SurvivesTheFileBeingCutWhileItIsRead` only checks `front()` and `back()`. It also checks only inside the cut race, where every open may fail and be skipped. I'm putting the content check into a lambda and running it first on an uninterrupted `abf_open`, with an ASSERT that the open succeeds, so the check always runs at least once. The lambda samples every 4099th element of both channels. That odd stride lands at many different positions inside the pieces, not always at piece starts. It also checks the last element. The expected values wrap past the int16 range, so both sides are compared as `std::int16_t`. Opens that succeed during the race then use the same lambda.